When a classic .mdb file has damaged data pages, the export copies whatever rows the reader manages to get and reports nothing else. The user gets a table with rows silently missing and no sign that the file is broken. That is worse than a clear failure, because the missing data goes unnoticed. When a table yields fewer rows than the file says it contains, the export should say so plainly. The notice should name the table, give both counts, and state that the file is damaged.

Today CopyRows rewinds the table and loops on mdb_fetch_row. For each row it locates the row, binds the fields into a prepared INSERT, then steps and resets the statement. It takes no NoteSink, so it has no way to report anything. When the library meets pages it cannot parse, it probably just skips them, and the loop ends early without any error. The table definition still holds num_rows, its own record of how many rows exist, so comparing the rows actually fetched against it is a cheap and dependable way to detect the skip.

I'll keep a counter that goes up once for each fetched row, at the top of the loop. That placement counts rows the library produced, whether or not they bind cleanly, which is the right measure. After the loop, if the count differs from table->num_rows, I send a note: the table name, the defined count, the count that could be read, and the phrase "could be read: the file is damaged". I compare with inequality rather than less-than, because more rows than the definition states also means the file is inconsistent. I report through the note path rather than calling Fail, so the rows that were readable still get exported. CopyTable already receives note and hands it to PlanColumns, so I only need to pass it on to CopyRows as well.

The test overwrites every data page, those whose first byte is 0x01 from page 5 on, of a classic .mdb with a fill byte after each page's first 8 bytes. It should confirm that the run ends normally and that the output contains "could be read: the file is damaged".